When the program runs as root and reads a whole file by name, it follows a symbolic link that another account may have put in that file's place, so root can end up reading a file it never meant to. Root should refuse such a link. Ordinary users should keep today's behaviour.

ReadWholeFile opens the encoded path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so that a FIFO cannot hang the program. Nothing stops the open from following a link at the final component. For root, that means a link planted in a directory another account can write to gets followed. Checking with lstat first would leave a gap between the check and the open. So I put the refusal into the open call itself: O_NOFOLLOW is added only when geteuid() returns 0. Ordinary users often rely on links to their own files, so their behaviour stays as it is. This matches what the log append path is getting for root.

O_NOFOLLOW covers only the last path component, so links in parent directories are still followed. A refused link comes back as ELOOP, not ENOENT or ENOTDIR, so it falls through to the general error branch. I still need to check that the message this produces makes sense to the user. A test, run as root, should pin down two things. First, a symlink in the file's place is refused. Second, a plain regular file still reads as before.